Some rigs put unrelated bits in the high half of the switch register, so the program misreads the switch codes. Users want a configurable byte mask (STELMO_SWITCH_MASK) ANDed with every switch read. The monitor should show both the masked and the raw byte, and a failed read must stay as it is.

Today open_backend builds the chosen backend, puts the Monitor directly on it, and, when STELMO_TRACE is set, puts the trace above that. Every inp of the switch register returns the raw byte, with whatever stray bits the port carries. I want to take a switch_mask parameter that defaults to 0xff, so existing callers don't change. When the mask is anything else, I wrap the backend in a SwitchMask before the Monitor goes on. Masking in the program or in the trace would leave the monitor and trace showing a byte the program never sees. Putting the mask at the bottom means every layer above gets the masked byte. The monitor can still show the raw byte through read_raw, which wrappers pass on.

There are edge cases. A failed read must come back unmasked as PORT_NOTHING, because 0xff under a mask like 0x0d could look like a real switch code such as home. Reads of ports other than the switch register must be left alone. The test opens "sim" with mask 0x0f. It checks that the program and snapshot().switch_value see RIG_CODE_NEUTRAL & 0x0f, that switch_raw is the unmasked code, and that DATA reads back 8. It also checks that a dead backend under a mask still yields PORT_NOTHING. The settings parser and help text need the new variable too.